The test encoder for binary records only accepts field formats and nibble codes written as brace lists at the call site. Tests that build those sequences at run time, in loops or from tables, cannot pass them in, and there is no easy way to append a run of 32-bit integers in the section's byte order. I want these builders to take sequences built at run time, and a way to append many 32-bit values at once. Existing tests that pass literal lists must keep compiling and produce the same bytes.

The encoder builds a byte string for tests. In ASCII mode it writes lines and raw text. In binary mode it writes records such as text records, resets, definitions, and the short and full format records, plus field data. Every sequence argument, meaning the field formats for define, lsf8 and fsf8 and the nibble codes for lsf4, fsf4 and pack_nibbles, is a std::initializer_list<uint8_t>. That type can only come from a brace list written in the source. A test that computes its formats, for example by iterating over every format code, has nothing it can pass. The numeric appenders take one value at a time, so writing a column of 32-bit values means a hand-written loop of i32 calls in every test that needs one.

I plan to change those parameters to const std::vector<uint8_t>&. A brace list of constants still converts to a vector, so existing call sites keep compiling. Run-time vectors now work too. I also want to add i32s, which takes a vector of int32_t. Its definition goes in the source file next to define, header_line, start_binary and pack_nibbles. I expect it simply calls i32 for each element, but I still need to decide whether a count is written first, and the tests will have to agree with that choice.

While I change the signatures, I also want to move the small one-line members into the header. Most of them are compositions. line is raw plus a newline byte. resume_binary is a line. suspend_binary and end_binary are text records carrying the marker. text_record is byte 3 followed by a zero-terminated string. reset is byte 4 and a code. lsf4 is byte 1 followed by packed nibbles, and lsf8 is define with code 2. The fsf forms put the record's code byte in front of those. Keeping these inline makes each record layout visible where it is declared. A template number<T> copies the value into a buffer with memcpy and reverses it when numbers is order::reversed. i32, i64, f32 and f64 all go through it, so the byte-order handling exists in exactly one place. marker4 and marker8 become i32(INT32_MIN) and i64(INT64_MIN), so the markers follow the section order as well. The header therefore needs <algorithm>, <cstring> and <vector>, and <initializer_list> goes away. The local buffer inside number is named raw, which hides the raw member inside that function. That is harmless, but I should keep it in mind.

Several things have to change in the source file. The out-of-line definitions of the members that become inline must go, or they will clash. define and pack_nibbles need their new vector signatures. i32s needs a body. The pack_nibbles declaration also moves above encoder, because the inline lsf4 and fsf4 call it.

Edge cases to watch. An empty nibble vector should still produce the terminating zero code. An odd number of nibbles should leave a zero in the low half. Call sites that brace-initialise from non-constant ints would now hit narrowing, just as they did before. Reversed order has to apply to every numeric width, including the floats and the markers.

Tests should check that the literal-list call sites produce the same bytes as before. They should also check lsf4 and fsf4 with even, odd and empty nibble lists, that define accepts a vector built in a loop, that i32s matches repeated i32 calls in both byte orders, and that marker4 and marker8 come out byte-reversed in a reversed section.